When the guard sees only that a new file name appeared, with no write yet, it queues and scans the file like any other. A file still being created is probably empty at that moment, and its close-write comes later. The queue should record which waiting files were queued on a new name alone, so that the scanner can treat them accordingly.

Today `GuardQueue::add_file` takes a folder and a path. It skips the file when its folder is already queued, and it skips a path already in `waiting_`. Otherwise it appends the path to `files_`, or spills the folder into `folders_` once `most_files_` is reached. `take` hands out `GuardWork{path, false}`, which carries no hint of why the file was queued. The cause of the need is that a name-only event, such as a create, reaches the worker looking the same as a finished write. The scan then reads what is probably an empty file that is still being written.

I'll add a `name_added` argument, defaulting to false so that existing callers keep their behaviour, and keep a `name_added_only_` set beside `waiting_`. I'm using a separate set instead of widening `files_` or `waiting_`, because the dedup path needs to downgrade the flag. If a path is already waiting and a real event arrives for it, I erase it from the set, so a write is never hidden behind an earlier create. A second name-only event leaves the flag alone. When a folder is spilled, nothing is recorded, so the flag is lost and the folder walk stays as it is. `take` erases the entry as it pops the file and fills in `GuardWork::name_added_only`, which the worker then passes on to `scan`.

A test should pin down three things: a create alone yields `name_added_only` set to true; a create followed by a write to the same waiting path yields false; and a second take of the same path after it is re-added does not keep a stale flag.